Validation messages in the tray dialogs go through a general notifier that has no idea which dialog raised them. Because of that, a bad or out-of-range number typed into a field produces a message box that isn't tied to the dialog the user is working in. The message should appear over that dialog, owned by it.

The helpers in this header, ReadItemInt and CheckItemRange, take a platform Notifier&. On bad input they complain through notifier.ShowMessage(text), move focus to the control and select its text. They already have the dialog HWND, but the Notifier interface has no parameter for an owner, so it gets dropped. I don't want to widen the platform Notifier, because other callers outside the dialog code use it. A dialog-level DialogNotifier whose ShowMessage takes the owning window keeps that concern inside the dialog code.

Swapping the include and the two parameter types here isn't enough on its own. The Complain helper has to pass `dialog` through, and every holder of a notifier needs the new type: DialogContext, MainDialogContext, OptionsPage and ListPage, HyperLink, and the kludge and server dialogs. Tests switch to a fake dialog notifier. They should check that a parse failure or range failure records the message against the right dialog, leaves `value` unchanged on a parse failure, and puts focus on the offending control.